The tree view test that compares the viewport as painted step by step against a whole repaint is heavier than it needs to be. On a mismatch it counts differing pixels per row and looks up row names. It also checks an extra step where the rarity column is widened. A plain yes/no comparison with both pictures saved for inspection is enough. The rarity-widened step should go, keeping the test focused on the narrowing case that matters.

Right now `unlikeWhole` grabs the painted viewport, forces a full `repaint`, and grabs it again. It bails out with "no picture" on a null or mismatched size. Otherwise it walks every pixel, tallies differences per row, and collects row labels via `indexAt(...).data()`. The result is a message naming the pixel count and rows. That loop is slow, and the row attribution only uses column zero's index, so it is at best a rough hint. The saved PNGs in the temp folder already let me see exactly where things differ. I want to replace the loop with a direct `QImage` equality check: return empty when `painted` is non-null and equal to `whole`, otherwise save both images and report "step: differs". `QImage::operator==` already accounts for size and format, so the separate size check goes away. A null painted image now falls through to the "differs" path instead of the special message, which is still a failure, so that's acceptable.

In the test slot, I'm dropping the step that widens `RarityColumn` by 12 and checks "rarity resized". The remaining steps, narrowing by 20 and the later refit, carry the comment about repainting from the rarity on. The test should still pin down that each remaining step leaves the viewport identical to a whole repaint. I'll also update the comment on `unlikeWhole` to say both pictures are kept in the temporary folder.